The picture converter tests and the decoder tests each build their scratch files through a temporary-directory helper that hands back filesystem paths. The converter takes plain strings, so nearly every call ends in a `.string()` conversion, and the path-joining clutters the assertions. The Windows desktop tests already moved to shared helpers. I want these Linux-side tests on one shared temporary-folder and file-writing helper whose joined paths are strings the code under test accepts directly. That makes the tests shorter and consistent across suites. Behaviour and coverage stay exactly as they are.

Today the `Converter` fixture holds two `TempDir` members, `pictures_` and `output_`, plus `fs::path target_ = output_ / "vellumo.bmp"`. Several tests write their input with `WriteBytes`, and others with `WriteGif` or `WriteJpeg`. It then calls `ConvertToBitmap((pictures_ / "x").string(), target_.string())`, because the converter's interface is string-based. The free helpers `JpegBytes` and `GifBytes` also make their own `TempDir`. The JPEG, BMP and GIF decoder suites repeat the same pattern around `Decode((dir / "...").string())`. None of the `.string()` calls say anything about behaviour; they exist only because the helper and the production API disagree on path type.

I could instead give `ConvertToBitmap` and `Decode` overloads taking `fs::path`. That would widen production interfaces just to suit tests, so I'd rather have the test helper speak strings. I'll move to `TempFolder`, whose `/` join yields something usable as `std::string`, and to `WriteFile` for writing bytes. With that, `target_` becomes a `std::string` initialised from `output_ / "vellumo.bmp"`, and every call site drops its wrapping. The Windows desktop tests went the same way, pulling their registry and bitmap helpers into shared headers. Doing the same here keeps the suites alike.

There are a few details to keep right. `target_` depends on `output_` already being built, so `output_` must stay declared before it in the fixture. The missing-folder test joins `output_ / "gone" / "vellumo.bmp"` today. With string joins I'll write `output_ / "gone/vellumo.bmp"` as one segment. A forward slash is fine because this is the Linux converter, and the point of the test is only that the parent folder doesn't exist. The empty-path call `ConvertToBitmap("", target_)` keeps the same meaning. The no-temporary-file check still calls `Names(output_.path())`, so the new folder type needs a `path()` accessor returning whatever `Names` expects. I need to confirm that when I write or adopt it.

Other helpers have to accept the new join result. `ReadBytes` is now called with `target_` as a string and with `dir / "j.jpg"`. `WriteJpeg` and `WriteGif` receive `pictures_ / ...` and `dir / ...`. I need to check their signatures take a string, or something the join converts to, so these compile without casts. `Decode` in the decoder suites is called the same way. The `TempDir` name and `WriteBytes` should go from all these files together so nothing is left split across two helpers. Whether the old helper can be deleted outright depends on other users, which I still need to look for.

For the parameterised `ConverterWithBadPicture` fixture, which derives from `Converter`, the members come along automatically. Only its body changes. It writes the old bitmap to `target_`, writes the damaged input, and calls the converter.

The tests should pin down exactly what they pin down now, and every assertion stays as it was. That covers the 5×3 padded bottom-up output, replacement of an earlier bitmap, and JPEG pixel size, with 33 and 17 read from the written file. It also covers failure when the output folder is missing, and the old bitmap left byte-identical with only "vellumo.bmp" in the output folder after a bad input. A missing or empty input path must leave the target's {7, 7, 7} contents alone. If every one of these still passes after the switch, the helper change is purely mechanical.